The `log` command keeps its readings on the local machine only, so a bench running headless from the command line never reaches the lab server. `log` should forward its readings to the lab server named by `--server`, `MERILOG_SERVER` or the `[Server]` section, as `burst` is meant to.

In RunLogCommand I build the prompter, check the configuration file, then set up DeviceListModel, ExchangeSequence and ReadingRun. Discovery starts, QCoreApplication::exec() runs the event loop, and the SIGINT handler is restored before WithTranscriptChecked returns the exit code. Nothing in this function talks to a server. The usage text now says log and burst forward their readings, so log has to own a server connection for as long as it runs.

I create a CliLabServer from the options and the prompter right after CheckConfigurationFile. That lets it see the configured `[Server]` section and report problems through the same prompter. Burst gets the same two hooks, which keeps both commands consistent. Finish() runs after exec() returns and after the signal handler is restored, so an interrupted run still flushes before the exit code is computed. I don't rely on the destructor for this because an explicit call keeps the order clear. Whether Finish() can change the exit code on failure still needs a look. A test should pin down that log with `--server ""` behaves as before, and that readings reach the server when one is configured.